Writing a DXF from a JWC drawing costs far more memory than it should. Today the whole drawing is converted into a full JWW document first, every line included, and only then written. Lines are by far the largest part of a drawing, so big drawings hold a complete converted copy in memory just to stream it out as text. The DXF output should work from the drawing's source the way the native and PNG outputs can, without holding all its lines converted at once. It must honour the chosen font name and numeric correction, and produce exactly the same bytes as before.

Right now `WriteDxf` only knows a `TConverted` that already holds a `Drawing` or a `Part`. `SourceOf` points `TSource` at the converted vectors, and `TDxfWriter` does two passes over them. `Survey` counts drawn records, marks used layers and grows the extent. `ForEachRecord` then visits lines, arcs, points and texts piece by piece. Every `TWSen` therefore has to exist in memory before the first byte goes out. In the output table the dxf entry carries `false` in the same field where jww and png carry `true`. The SVG comment there says SVG wants all records at hand, so that field probably means the writer can take the unconverted source. DXF does not need everything at hand, so it should take the source too.

Arcs, points and texts are small, so I convert and store them as now. Lines I want to produce while they are written. `TMadeJww` gives me `TRecordMaker`s that fill records from an index, so `ForEachRecord` can make lines in batches of 256 into a local buffer, visit them, and move on. The buffer stays in cache and nothing large is allocated. The begin/end bookkeeping must match what the `part` lambda does, so pieces that straddle the end of the lines fall into arcs correctly. For the stored kinds, a helper resizes a vector without zero-filling, since the maker fills every field. It then fills the two halves in parallel. The size is `Count` clamped at zero and capped at `Available`.

The real snag is `Survey`, which needs each line's extent and whether it is drawn before anything is written. Making every line twice would be slow. Instead I rely on two properties of the conversion: it keeps the order of values, and it turns finite values into finite ones. Given that, a made line is drawn exactly where its four source coordinates are finite. The extent is then the union of per-layer boxes that `made.LineBoxes()` can compute from the source. The layer comes straight from the source's `Layer` byte. I still need to confirm that this indexes `used_` the same way `LayerIndex` does on the header.

`LineBoxes()` returns an optional because the boxes cannot always be known without converting. The test case is a drawing whose very first point is NaN. In that case I fall back to converting all lines with the same record helper and storing them, and the writer runs exactly as before. The `Made` member of `TSource` stays empty, and a `LineCount()` accessor replaces the direct `Lines.size()` in the entity count.

Around this, the header gets `fontName` and `numericCorrection` parameters with defaults, so existing callers that pass converted data don't change. `WriteDxfOutput` stops ignoring its options and passes `FontName` and `NumericCorrection` through. The dxf output kind flips its flag to `true`. The converted path keeps going through `SourceOf`, now filling the new member with `std::nullopt`.

The test has to prove identical bytes. It writes from the source and compares against `DxfOf` of a separately converted drawing. That should cover enough lines to span several pieces, groups with different scales, and lines with NaN or infinite coordinates that are skipped. It should also include arcs, real and virtual points, and a text. It must run with correction on and off, and again with a NaN first point, to exercise the fallback path where lines are converted up front.